A list length read from the settings can be anything up to INT_MAX. When the array is asked to grow to such a size, its capacity arithmetic overflows into a negative number instead of failing cleanly. Storing at index INT_MAX has the same problem. Such sizes and indices should be refused with -1, leaving the array's size, capacity and contents exactly as they were.

Today capacityFor rounds a size up to a multiple of delta in plain int. For n near INT_MAX, size + delta - 1 overflows and the result wraps into a negative capacity, which then goes to reallocate. setSize's fast path compares n == size_ + 1, which overflows if size_ is ever INT_MAX. store computes i + 1 for index INT_MAX and ignores whatever setSize returns, then writes slots_[i] regardless. I will do the rounding in long long so the true capacity is always representable. setSize will then refuse any n whose rounded capacity exceeds INT_MAX, before touching storage. That is exact and more readable than a hand-derived bound like INT_MAX - delta. Note that INT_MAX - 1 must also be refused, because rounding up to delta pushes it past INT_MAX. The fast path becomes n - 1 == size_, and the casts back to int are valid once the bound check has passed. The n == 0 flush path runs before the new check and is unaffected.

In store, I reject i == INT_MAX up front, since i + 1 is not an int. I also return -1 when setSize fails, instead of writing past the storage. Whether addAt and insertBefore reach store or setSize still needs a look. The test should drive setSize(INT_MAX), setSize(INT_MAX - 1), addAt and insertBefore at INT_MAX, and check -1, unchanged size, capacity and slots. It should also cover a SrtArray.